The main form's description sets a number of properties to values that differ from the components' built-in defaults. Examples are the SimSun (宋体) 12-pixel font on the skinned labels, edit and buttons, the message box fonts, the top panel's spacing, hand and I-beam cursors, the version field shown in the status item, and the frame's roll-up icon and caption fonts. These settings need to actually reach the live components, so the form looks and behaves as designed instead of silently falling back to defaults. A test should guard this.

The existing MainForm tests check that elements sit at their positions with their captions, and that the browse button is not a tab stop. Nothing checks that the non-default settings in the form description end up on the components. That is the kind of loss that goes unnoticed: if a property is dropped while the description is loaded, the component keeps its own default. The form still works, but fonts, cursors and spacing are quietly wrong. The values I care about are the ones that differ from the defaults, because a default value would pass even if loading did nothing.

I am adding one test, TheDescriptionsSettingsReachTheirComponents. It loops over kvSkinLabel1, kvSkinLabel2, edtPassword, kvSkinButton1 and kvSkinButton2 through their common TkvSkinCustomControl base and checks DefaultFont name and height. SCOPED_TRACE with the control's name shows which one failed. It then checks SkinMessage's DefaultFont and DefaultButtonFont, TopPnl->Spacing of 2, the crHandPoint cursor on img1, the crIBeam cursor on edtPassword, and vifProductVersion on LmVersionInfoStatus1.

The Kelvane frame probably has no named field on the form, so I find it by scanning form().components() with dynamic_cast. I use ASSERT_NE so a missing frame stops the test rather than dereferencing null. Then I check biRollUp in BorderIcons, the bold DefCaptionFont and the clBtnShadow colour of DefInActiveCaptionFont. This needs the skin/frame/KelvaneForm.h include. If any of these accessors or the loading of these properties is missing, the matching production code has to be made to apply them, and that still needs a look.